Atomic file replacement decides whether a leftover temporary file is abandoned by checking whether the process id in its name is still running. That check means nothing when the writer runs in another pid namespace, such as a sandbox sharing the home folder, or on another machine when the home folder is on a network file system. A live writer's temporary file can then be deleted in the middle of a write, or a dead writer's file kept as if alive. Stale temporary files should be removed only when their writer is truly gone, wherever it runs, and never while a writer is still filling one.

Today PUNIXAtomicFile is a set of static helpers. CreateTempBeside makes a file named ".<leaf>.<pid>.<counter>.<8 hex>.tmp". The caller writes it, calls Commit(temp, target) or the modeOf variant, and calls Discard on failure. RemoveStaleTemps parses the pid out of each matching name through WriterOfTemp and keeps the file if kill(pid, 0) succeeds or fails with EPERM. The only fact used is a number that is local to one pid namespace on one host. A sandboxed writer's pid may be absent here, or may belong to some unrelated process. The same goes for a writer on another NFS client. So the judgment can go wrong in both directions, and the bad direction pulls a file out from under a writer that is still running.

What I need is a signal that follows the writer wherever it runs and disappears when it dies, however it dies. An flock does both. The writer holds a shared flock from the moment the temporary file is created until it renames or removes it. A remover tries LOCK_EX | LOCK_NB and unlinks only a file whose lock it gets. If it cannot take the lock, or cannot judge the file at all, the file stays. I prefer flock to fcntl record locks because a record lock is dropped when any descriptor of the file in the process is closed. After the rename, the temporary file is the target, and the preference code takes record locks on it. Some network file systems turn flock into a record lock. For that reason, whoever fills the temporary file must open it with shared access and no record lock of its own. I'll expose that open mode as a constant so the callers don't guess.

The lock has to live on a descriptor that stays open from creation to commit. That makes the static API a poor fit, so the class becomes an object per replacement. The constructor creates and locks the file, GetTemp hands out the path, and Commit renames it. The destructor removes an uncommitted file, which also replaces the try/catch-with-Discard pattern. Letting go of the descriptor needs care. Closing it after the rename could drop record locks the process holds on the target, so the release has to go through PUNIXOpenFileRegistry rather than a bare close. That still needs a look to confirm the registry handling fits.

There are a few edge cases. A remover may grab and unlink a file between the writer's O_EXCL create and its flock. After locking, the writer must check with fstat/lstat that the name still names the same inode, with a nonzero link count. If it does not, the writer starts over with a fresh name. If flock fails with something other than EWOULDBLOCK, the file system has no locks. No remover can lock the file either, so it stays the writer's. Files named in the old format were never locked, so nothing can tell whether their writer is alive. The new names carry ".locked.tmp", and the old ones are left alone. The pid stays in the name only as a label.

Callers follow. GPrefFileModule::KeepDamagedCopy builds the object, writes through a file opened with the shared mode, and commits with fPath for the permission bits. WriteTemporaryFile and GLanguageInfoCache::WriteCache stop using GFileOutStream(temp, true) and open with the new mode. Replace keeps its signature. The header now needs GPathName.h and PUNIXFileImp.h for the mode constant.

The tests should use a helper process that can set a value, flush repeatedly, or hold mid-write and then commit or die on SIGKILL. They should pin down that a writer's temporary file survives another process's replacement while it is held. They should show that the file is removed once the holding process is killed. Old-format names must survive, and unrelated files in the folder must be left alone. Several processes flushing the same preferences file concurrently must all succeed, and the file must end whole.